The printing code reaches into the editor for the timetable data it needs: the plan, the options, the lesson and class types, and constants such as the number of periods, visible classes and the short weekday names. Printing a plan has nothing to do with editing one, yet every print routine is tied to the editor's namespace and headers. The plan data and its constants should come from their own editor-independent home, and printing should depend only on that. Then the print code can be built and tested without pulling in the editor. Printed output must stay exactly as it is.

The overview printer in this file draws five day blocks on one upright page. For each block, zeichne_block draws the lines, then the period numbers and class heads, then one cell per period and visible class, and finally the short day name. zeichne_zelle reads the left and right lessons of class k from columns 2k−1 and 2k through plan.slot. unterlege colours the cell from the left lesson only. drucke_uebersicht checks the requested period range against the total number of periods and then prints. Every type and constant it takes from the editor is spelled with the editor:: qualifier: plantyp, optionen_t, stundentyp, sichtbare_klassen, stunden and tage_kurz.

That qualifier is the problem. None of these are editing concepts. They describe the timetable itself, but they live under the editor, so printing depends on the editor in code, in headers and probably in the build as well. The plan types, options, cell layout constants and weekday tables are moving to a model namespace with headers under model/. The header for this file will include model/options.h and model/plan_model.h in place of the editor headers. The day-plan printer will take its cell geometry from model/cell_layout.h. Here, every editor:: becomes model::, and nothing else changes.

I could add a using-directive or namespace aliases so the old spelling keeps compiling. But that hides the dependency instead of removing it, and the other print files are being requalified explicitly anyway. A plain rename keeps the code greppable and makes any leftover editor reference fail to compile. I also won't fold in unrelated cleanups. This file's behaviour should be identical afterwards, which keeps review easy.

The edge cases are about behaviour that must survive untouched. The guard in drucke_uebersicht rejects zeilen below 1, erste_stunde below 1, and ranges whose last period exceeds model::stunden. That comparison has to stay exactly as written, only with the new name. zeichne_koepfe still chooses between stundennummer and a plain number depending on nummern_nach_option. The day label still indexes tage_kurz by bl.tag. This only works if the model constants carry the same values as the editor ones did. I need to check that model::sichtbare_klassen, stunden and tage_kurz are the same definitions moved over, not new ones with different sizes.

Other places have to follow. The header's declarations of drucke_uebersicht and the three kurzplan wrappers must match the definitions. The day-plan printer's using-declarations for bandhoehe, bildbreite, bildhoehe, zellbreite and zellhoehe change, and so do its band, textplatz_von and bandtext references. The substitution-proposal printer uses spalten, klassen_anzahl, tage and lehrereintrag. The overview test's Mitglied function-pointer type must change too, or its assignments stop compiling. The editor itself probably needs to include the model headers now, and the build files need the new directory. All of that still needs a look.

For tests, the existing overview test is the right pin. Each of the three kurzplan members prints five empty blocks on one upright page. The test checks the period numbers and their sizes, the day labels from model::tage_kurz, and the "Stand:" date line from the injected clock. If it passes unchanged apart from the qualifier, the move has not altered the output. A build check that the printing sources compile without any editor header on the include path would lock in the dependency cut.